Saving in Tab Setup writes every tab name back to the store, not only the ones the user typed. When another program renamed a tab while the board was open, a save overwrites that rename with the old name. When the store was busy as the board opened, the board shows the designed names ("Tab 1" and so on), and a save would write those over the user's real names. Saving should write only the names the user actually changed. If another program changed the store meanwhile, the user should be told, and the board should show that program's changes.

Today PushButtonSave_Action opens one transaction on the board's write connection and loops over all kTabCount fields. For each tab it selects the row and writes the field's text, so every name the dialog shows ends up in the store. The dialog fills its fields from the TabPanelMain captions. A caption is not always a stored name: it may be the designed default, because the store was busy when the board read it, or it may be a name that another program has replaced since. The board also keeps a per-tab record of the names it read, StoredTabName, which is meant to stop a caption the store never gave from being written back. Even so, a name another program changed later is still overwritten.

My plan is to decide what to write from the dialog alone. At Event_Open I record each field's text as the field actually holds it, which may differ from the caption. At save time I collect only the fields whose text differs from that record. If none differ, Save just closes. This approach makes StoredTabName and m_storedTabs unnecessary, so they go. It also changes an older behaviour: a save with no edits no longer writes back a missing row. The setup-dialog test that expected "Tab 9" to reappear now has to expect the row to stay missing, and that a newly typed name for tab 9 becomes its row.

Inside the same transaction, before anything is read, I ask StoreChangesOf().ChangedElsewhere(). Any commit made since the board was read shows up there, and none can land inside the save. After a successful save, if something changed elsewhere, the user sees TabNamesChangedElsewhere() and the board calls ReadBoardAgain(). That way the other program's cell changes appear on the board too, as the message promises. If the store was busy when the board opened, the board never noted a read, so the save must not claim that someone else changed things.

Several tests need adjusting. NoteBoardRead now belongs inside a read transaction of the kept connection. The locking test's "version check" operation therefore becomes Connection() followed by ChangedSinceBoardRead(), and the store-changes tests get a helper that notes the read the way the board does. MakeStore has to call Reset() on the change tracker, because a fresh start should know nothing of an earlier read. The failing-write test calls Loadprefs after Restore, so the dialog opens on the restored names and finds no outside change.

The new test in this file runs two cases, each on a fresh store whose tab names are "Real n". In the first, the board is open and then another process sets tab 5 to "Outside5" and picture 20 to "theirs". In the second, that process runs first and a StoreHold keeps the store exclusively locked while the board starts, so the dialog opens on "Tab 1". The hold is released only inside the dialog, after that check. In both cases the user renames tab 2 to "Mine2" and saves.

Afterwards, stored text and the caption must agree for every tab: "Mine2" for tab 2, "Outside5" for tab 5, and "Real n" elsewhere. The dialog must be closed. When the board was told of the other program's change, exactly one message appears, and cell 20 speaks "theirs". In the busy case, no message may be the changed-elsewhere text or contain "not handled".